The tool panel shows the tool magazine as a ring of slots, but clicking it has no tested, agreed behaviour. Clicking a slot should turn the ring until that slot's tool sits in the middle. Clicking the middle slot should mount the tool there as the current tool. The forward arrow should step the ring by one. Clicking the picture should switch the picture mode. The "1-st" button should bring position 1 to the middle by the shorter way round. This matters because operators change tools this way, and stepping in the wrong direction or mounting the wrong tool is costly.

The panel lays out its slots, arrows and picture through ComputeToolPanelLayout. ToolPanel.magazinePosition records which ring position sits in the middle slot, and ToolFile.currentTool records the mounted tool. I want a test that drives the slots, arrow and picture through real mouse messages. It sends WM_LBUTTONDOWN at the centre of each layout rectangle, offset by the panel area from DialogUnitsToPixels, and then WM_LBUTTONUP. Then it checks both values after every click. I still need to confirm that the panel's click handler hit-tests against the same layout the painter uses. If the two compute rectangles differently, clicks land on the wrong slot.

The ring arithmetic has to wrap. Starting at position 3, a click on outer slot 0 should leave 18 in the middle, and a click on outer slot 10 should bring it back to 3. So the offset from the middle slot is signed and taken modulo the ring size, which is probably twenty. Slot 4 steps back by one and the ">>" arrow steps forward by one. Slot 9 moves four ahead, to 7. A click on the middle slot must not rotate the ring. It mounts whatever tool that position holds, so the test gives tools 3 and 7 real records. I use a table of steps with SCOPED_TRACE rather than separate tests, because each step depends on where the previous one left the ring, and the trace names the failing step.

Rotation is probably animated, one step at a time with a delay between steps. Setting ToolPanel.stepDelayMs to 0 keeps the test fast and deterministic. The "1-st" button is the edge case. From 7, going backward to 1 takes 6 steps and forward takes 14. Whichever way it turns, it must end at 1. The button may post its steps as messages rather than turning synchronously, so the test clicks item 1016 and then calls testing::DispatchPendingMessages before reading the position.

The last mouse click hits the picture and should leave pictureMode at 1. Neither the ring position nor the current tool should change, because a picture click that also fell through to a slot would be a hit-test bug. The test needs platform/dialogs.h for ClickDlgItem and DialogUnitsToPixels.